When the JSON parser rejects input, the ParseError it throws gives only a line number and an excerpt. Callers cannot learn where in the input the failure happened. The error should also carry the offset of the failing character from the start of the input. That lets tools point at the exact spot. Separately, the parser keeps its own private hex-digit helper, a copy of helpers found elsewhere in the project. It should use the common one.

The parser's `fail` takes a reason and the pointer `at` where the problem is. From these it builds a line number and an excerpt, then throws `JSON::ParseError(reason, line, excerpt)`. The offset is already there as `at - m_begin`; I only need to pass it on. So I extend the ParseError constructor with a `size_t position`, store it in `m_position`, and cast the pointer difference when throwing. The message text can stay as it is, since callers that want the offset read it from the error. The header needs the new constructor parameter and probably an accessor. Any other place that constructs ParseError also needs a look. A test should check that a failure, such as a bad `\u` escape, reports the offset of the spot that `fail` was given (the backslash in that case), not the end of the excerpt.

The file-local `hexValue` resembles the hex-digit routines found in the keychain and registry code, though the keychain's accepts only lower case and the registry's returns an optional. I drop it and call `detail::hexDigitValue` from Hex.h. It has to keep returning a negative value for a non-hex character, so that the "Bad unicode codepoint" check still fires. I accept both letter cases, as before.